Writing the computed results to JSON takes too long on large projects. Every scenario's results array holds one inline object per calculation point, often hundreds of thousands of them. Each object is built one member at a time through the general JSON writer, so per-key and per-value bookkeeping dominates the export. I want these records written much faster. The output must stay byte for byte what it is now: the same keys in the same order, the same number formatting, null for missing or non-finite values, true/false for "marked", and the same spacing and separators between records.

Today WriteResults splits the records into runs of kRecordsPerRun and writes the runs side by side on the cores. Inside a run, WriteRecord opens an inline object and writes the members one at a time. It writes "dist", "dist_m" and "marked" first. Two WriteStored fold expressions then cover every entry of kProfileQuantities and kFieldResultants, using each entry's JsonKey and its Stored member pointer. Every one of those calls goes through the writer's key and value machinery. For one record that is fine. Across hundreds of thousands of records with a dozen members each, that per-call overhead is what the export spends its time on.

Everything in a record except the numbers is fixed: the opening brace, each key with its quotes, the colon and space, and the comma before every key after the first. I can build those fragments once at compile time from the same tables, in the same order, and then fill the record by copying fragments and formatting numbers straight into the output buffer. I could instead try to make Key/Number cheaper in general, but that keeps the per-member state handling. Formatting a whole record with a printf-style call would not reproduce FloatText's shortest formatting. Fixed fragments give the exact same text for the least work.

Each fragment lives in a fixed 32-character padded array, and I always copy all kPieceRoom bytes with memcpy. The pointer then advances only by the fragment's real length, so the padding gets overwritten by whatever follows. A constant-size copy is cheaper than a variable one. The cost is that the buffer must have slack. The bound I reserve is kRecordValues times (kPieceRoom + kFloatTextCapacity), plus one for the closing brace. "marked" uses the same trick: it always copies five bytes, "true " or "false", and advances by four or five. The fragments are built in consteval code through TJsonKey. That keeps the check that keys need no escaping, and a key too long for the room would fail at compile time rather than overrun.

The value semantics must match the member-by-member path exactly. Missing optional values become null. Non-finite floats also become null, and that now has to hold in two places. So I am splitting a JsonNumberText(char*, float) helper out of the JSON code. JsonNumber and TJsonWriter::Number then route through it too, so all three paths share one rule. Negative zero, large integers above 2^24 and the float extremes are decided by FloatText, as they were before.

Other pieces have to change with this. TJsonKey::Text must become constexpr so the fragments can be built at compile time. The writer needs an entry point that reserves separator room plus a maximum length for an element of the open array, lets a callback write the element at a raw pointer, and records where the callback stopped. WriteResults then calls that entry point per record instead of the removed WriteRecord. The writer itself still provides the separators and indentation between records.

A test should write a project whose scenario holds two records through WriteComputeJson. One record should be full of awkward values: negative dist, marked set, NaN, negative zero, 1e-5, 123456789, float max, plus a few members left missing. The other should be nearly empty and unmarked. The test should assert that the results array contains exactly the text the old member-by-member writer produced, with the newline-and-indent separators and the closing bracket included.